The in-process test server for the activation, dispatch and event tests exports DllGetClassObject and DllCanUnloadNow, but it cannot register or unregister itself. Tests have to arrange its CLSID and ProgID entries some other way. The server should support standard self-registration and self-unregistration under its CLSID, its versioned and version-independent ProgIDs, and descriptive class names. Tests can then activate it by ProgID the way real clients do.

Today the test server builds a TestObject through CreateTestObject and hands out a class factory from DllGetClassObject. It has no DllRegisterServer or DllUnregisterServer. It also includes dlfcn.h directly, which looks unused by anything I'm keeping. I want to describe the class once, as a constant ComClassRegistration holding comtest::kClsid, kProgId, kVersionIndependentProgId and two friendly names, and export both entry points. They will delegate to RegisterComClass and UnregisterComClass from the shared ComRegistration header rather than writing registry keys inline. That keeps the per-server code tiny and reusable for other test servers.

Registration needs the server's own file path. I'd rather not call dladdr here; I'll ask GetModulePath for the module containing CreateTestObject, so dlfcn.h can go. That assumes the helper lives in ComRegistration or one of its includes; I still need to check that, and that the helper exists in the platform layer at all. A test should call DllRegisterServer and check that activation by ProgID and by version-independent ProgID resolves to the CLSID. It should then call DllUnregisterServer and check that lookups fail afterward, and that unregistering twice behaves sensibly.